The portable file layer does not let callers tell apart an entry that is really absent from one that is hidden or system-marked. It also cannot hand over the program's arguments as byte strings on every platform. Both are needed, so that a marked file is never overwritten and arguments reach the layer's name-taking functions in the form they expect.

On this POSIX side, FILE stats the converted path. It reports true for an existing non-directory and sets *pbfailed when stat fails for a reason other than ENOENT or ENOTDIR. The header's contract now adds a third out-parameter, pbmarked, for file systems that mark entries hidden or system: such an entry counts as absent, but the caller must know it is there so nothing replaces it. POSIX has no such marks, so here I only clear *pbmarked when it is given and leave the existence check alone. The default nullptr in the header keeps existing callers compiling.

The header also declares FARGS, returning the arguments after the program name as byte strings. Where argv is already bytes, I copy argv+1 through argv+argc and return an empty vector when argc is at most 1. The UTF-16 conversion probably lives in the other platform's implementation and still needs a look. Tests should pin down that *pbmarked is always false on this side, and that FARGS drops argv[0] and copes with argc of 0 or 1.